Copying or moving symbols between export directories goes wrong when a folder lists one symbol more than once: a daily and a weekly entry, or the same text in two files. The run picks entries by symbol text alone. It can take the wrong source entry, pour a weekly history into the target's daily entry, never create the weekly entry in the target, and remove the wrong entry from the source on a move. Each dragged entry should be handled as its own history, matched by period and, in the source, by its file. No target entry should silently lose its bars to a new one.

Today CopyOrMoveSymbols finds everything through FindSymbol on the symbol text. In the source, that returns the first entry of that text, not necessarily the one dragged. In the target, it returns the first entry of that text whatever its period. AddSymbol only runs when no entry of that text exists. Even then it treats any entry with the same id as present, so a weekly entry never gets added beside a daily one. After the copy, the move loop walks outcome.copied by text and calls RemoveSymbol, which removes the first entry of that text. So if both entries exist, the wrong one can go, and dragging both copies one entry's history twice over.

The cause is that an entry's identity is not its text. It is the text exactly, plus the period, and in the source also the file number, because a folder may list one symbol twice. I want one small lookup that walks FindSymbol's matches with its `from` argument and keeps the first one whose period agrees. In a stricter mode it also requires the file number. The stricter mode locates the dragged entry itself in the source, and the looser one locates the target entry that should take its bars. I could give FindSymbol a period argument instead, but FindSymbol has other callers, and matching by file number only makes sense here.

Adding to the target needs AddSymbol to accept an entry whose id is already present under another period. I would rather not change its default, since other callers, and probably the test helpers, rely on one entry per id. So I give it a rule argument that defaults to the old behaviour, and pass the per-period rule from here. If an entry of that id and period already exists under another text, AddSymbol still adds nothing, the lookup fails, and the existing "already holds its instrument under another symbol" skip still applies.

Outside MetaStock, a new entry gets no file number of its own, and its data file is named from the symbol text. So a new weekly ALPHA would name the same file as the existing daily ALPHA. On a case-insensitive disk, ABC beside abc would do the same. Writing the new entry's bars would destroy the other entry's history. Before adding, I ask the directory which entry already names that file (EntriesNamingDataFilesOf) and skip with a message naming it. The one exception is when this run itself wrote that target file as a copy of this entry's own source file. That happens when the daily and weekly entries shared one file in the source and both were dragged. To recognise it, each written file records its source path and source entry, and I compare paths in one case. MetaStock is exempt because its new entry gets an unused file number.

Two more places follow. The undo for a freshly added entry has to remove it by its index rather than by text, or it may drop an older entry of the same text. The move's removal loop should walk the written files and look up each recorded source entry with the strict match, then remove it by index. An entry dragged twice is simply not found the second time and is passed over.

Tests should cover an ASCII source whose ALPHA has a daily and a weekly entry sharing one file. Moving the daily entry leaves the file with the weekly entry. Moving both gives a target holding ALPHA in both periods, in the order moved, with the bars of the shared file. The helpers that build directories need to carry a period and stop finding the stored entry by text.